The ffmpeg lookup that takes its inputs explicitly, a PATH value and the running program's folder, is declared in a public header with a leading-underscore name. That name reads as private or "do not touch", yet `ffmpeg_path()` calls it and the locator tests use it directly. It also clashes with the project's ongoing naming cleanup. Give it an ordinary name that says what it does and matches the surrounding conventions. The lookup rules and results must stay exactly as they are, so the existing tests keep passing unchanged in substance.

Today `_find_ffmpeg(path_var, program_dir)` walks the PATH value, falling back to the default path when `path_var` is absent. It then tries the program folder and its `ffmpeg` subfolder. `ffmpeg_path()` is a thin wrapper that reads `PATH` with `getenv`, resolves `/proc/self/exe` and passes the parent folder, or an empty path if that read fails. The header comment already describes this function as "the same lookup with its inputs given". It is a deliberate, supported entry point for tests, not an implementation detail, and the underscore prefix misdescribes it. Other cleanups in the project, such as moving `SPEED_SAMPLES` to `kSpeedSamples`, point the same way.

I could hide it in an anonymous namespace and test only through `ffmpeg_path()`. But then every test would have to mutate the process environment and current directory, and the fallback to the program folder could not be exercised at all, because the real executable's folder isn't under test control. A `detail` namespace would keep the "internal" message, which is also wrong here. So I'll keep it public with the same signature and rename it to `find_ffmpeg_in`. The suffix reads as "find ffmpeg in these inputs" and sets it apart from the environment-reading `ffmpeg_path()`.

This is a pure rename. The header declaration, the definition, the call inside `ffmpeg_path()`, and each call in the locator tests all change together. I should search the project for any other uses of the old name before building. No behaviour changes, so no new tests are needed. The existing cases still pin down the important edges after the rename: the first executable on PATH wins, empty and relative entries are skipped, the flat folder and the nested `ffmpeg` subfolder are each found, a non-executable file is rejected, and an empty program folder yields `std::nullopt`.